When a modem upgrade attempt stops early, the dialog can leave the user stuck. After a version rule refuses the file, or after the path fails, START and OPEN stay disabled, so the user cannot try the handset again or pick another file. EXIT also asks for confirmation from the moment START is announced, even though nothing in flash has changed yet. A failure that has no text of its own should not put an empty or wrong line in the status bar. Each early end should leave START and OPEN usable, and EXIT should ask only while flash is actually being changed.

Today `ModemPathPrepared` clears `m_nextPhone` first and then, on a refusal, ends the attempt as Refused. It never re-enables anything, so START and OPEN stay in whatever state the version rule left them. On a refusal I want to enable START and OPEN and end the attempt, and clear `m_nextPhone` only on the path that goes on to `OnStart`. The intent is that the next START searches and asks the handset again, as it would for the next phone, and that OPEN lets the user choose another file first. I should confirm that leaving `m_nextPhone` alone on a refusal really gives that behaviour. Both the refusal case and the failed case need to turn the two controls on, so I'll share that in a small helper rather than repeat the two `EnableControl` calls.

`m_busy` is what makes EXIT ask first. It is set in `ModemStartAnnounced` just before `Run`, which is too early: the erase has not begun, and an exit there costs nothing. The flow's events can report when the first erase packet is about to go. I'll set `m_busy` from a new host callback that fires at that moment, so the question covers only a half-erased or half-written flash. In `ModemPathEnded` I'll clear `m_busy` once for every non-Stopped outcome instead of per branch.

The flow will also end a step whose port settings were refused. It shows its own warning box and reports a Failed end with `TextId::None` and no box. So the failed branch must set the status text only when there is a text. The erase's quiet failure should also switch to the one-line upgrade-failed text, because the status line holds one line.

Tests should pin down four things. After a refusal, START and OPEN are enabled and no automatic START happens. After any failure both controls are enabled. EXIT is immediate before the erase begins and after the path ends, and asks in between. A Failed end with no text leaves the status line untouched.